When a form or other designer file loads, its designer block is parsed into a full node tree only to find out whether the block is well-formed. The component then keeps the block as text anyway. On large forms this builds and copies a tree that is thrown away, and it slows loading. I want loading to validate the block without building the tree, and to build it only when something asks for it. Loading must still refuse exactly the files it refuses today, with the same messages and line numbers, and must find the same end of block and root class and name.

Today ParseNode and ParseItems walk the copied SourceLine vector and raise BadFormat for a missing "Begin", an "End" inside a property group, an "EndProperty" without "BeginProperty", unterminated blocks or groups, and nesting past MaxDesignerNesting. At the same time they build DesignerNode objects. The component loader calls ParseDesignerBlock from VBComponent::Parse only so that a broken block is refused at once. That function copies lines up to the end found by counting Begin/End. If that parse fails, it copies every line and parses again so the message matches. All of this allocation is wasted when the tree is not needed yet.

My plan is a twin of the parser that runs directly over SourceLineView and only checks. CheckItems follows ParseItems' order and messages exactly. It takes the same depth-limit test at entry, reported at index - 1, and the same End, EndProperty, BeginProperty and Begin-outside-group dispatch. When it runs off the end, the "Begin" or "BeginProperty" message is reported at count - 1, or 0 when count is 0. CheckNode reproduces ParseNode's "designer block expected" and "\"Begin\" expected" checks. It returns a small head of progId and name as string_views into the line text, and `next` is set the same way. A separate FirstWordView avoids the string copies the existing FirstWord makes. I keep a `count` parameter instead of slicing the vector, so the loader can check the prefix up to BlockEnd first and fall back to the whole vector, the same way ParseDesignerBlock does, without copying.

I considered making the parser itself optionally skip node construction. That would tangle two code paths in one function. A separate checker that is pinned to the parser by a test is easier to read. I must be careful with a Begin line that has no name: the name must come out empty just as the parser's does. Tabs between words have to split the same way. Trailing words such as "End x" have to match the parser's behaviour. Both depth limits, for blocks and for property groups, must trip at the same level with the same text.

Elsewhere, I need to declare DesignerHead and CheckDesigner in the header. BlockEnd should be factored out of ParseDesignerBlock so a CheckDesignerBlock can share it. VBComponent::Parse should check the block and remember the root name, building the tree lazily. The test should run the same texts through both CheckDesigner and ParseDesigner and compare the error descriptions. When parsing succeeds, it should also compare `next`, progId and name. The texts should cover a normal form, tabs, missing name, bare Begin, a missing End, a mismatched EndProperty, a stray EndProperty, a Begin inside a group, an unterminated group, "End x", and nesting at MaxDesignerNesting for both blocks and groups.